The three-copy lobby and play tests break badly when a peer copy is lost partway through. Losing a copy ends the game on the host. The tests still hold references or raw pointers into BrimholtGlobals::game and keep reading from them, so they read a game that has already been freed. The run then crashes or produces nonsense instead of a clear failure. When the game ends under them, the tests should fail cleanly at the next step and say why, quoting the last alert where there is one. A single lost peer should never take the suite down.

Today the lobby tests take the game straight from the global. join() stores a raw GameInstance* obtained from BrimholtGlobals::game.get(). The rules-and-powers test binds a reference with *BrimholtGlobals::game. ThreeCopies::launch does the same, and ThreeCopies::game() dereferences the global directly. Nothing keeps that object alive. If a peer process dies, the host ends the game and the global is reset. Every later waitFor lambda, every setUp.controllerOf call and every read of g.conflictZones then touches freed memory.

The root cause is ownership. The tests borrow a shared_ptr's object without sharing ownership. The fix I want is for the fixture to hold its own std::shared_ptr<GameInstance>, called held. game() will refresh held from the global whenever the global is set and return *held. Any reference a test keeps from game() stays valid for the life of the fixture, even after the host drops the game. TearDown has to reset held after LobbySession::end, so the game is not kept past the fixture's own cleanup. I also route join() and launch() through game(), so no raw pointer to the global is left in the tests.

Keeping the object alive only stops the crash. A test could still read on and report dozens of misleading expectation failures about a game that no longer exists. So I add gameGoesOn(). It returns success when the global is present and not aborting. Otherwise it returns a failure that says the game here has ended and appends the last entry in told, the alert the user would have seen, when there is one. Tests call ASSERT_TRUE(gameGoesOn()) at the points where a copy might plausibly have dropped. Those points are after join, after the powers are taken, and around each battle's dismissOrReset and loop continuation. In the other ThreeCopies test they go after reverts, the march, the undo and the turn end. This way a test stops right where the game ended.

I considered having game() itself assert. game() returns a reference, though, and gtest's ASSERT macros only work in void functions. An AssertionResult helper is the idiomatic choice and lets the message carry the last alert.

sameBytes() compares saved bytes across copies, and once the game has ended here no copy has it to save. So it should return the gameGoesOn() failure first rather than retrying and producing a confusing diff. There is one edge case: the aborting flag means the game is ending but the global may still be set, so the check has to look at both. A second edge case is that game() must not replace held with null when the global is already gone, which is why it assigns only when the global is set.

There is also one test where a copy is killed on purpose in the middle of Germany's turn. That test relies on reading the game after it ends, and held makes that read well-defined. The gameGoesOn() checks I add stop just before that section. A further test should pin down that killing a peer mid-battle makes the next gameGoesOn() fail with the last alert in its message and no crash.